When the News_save folder changes after the article download command has started, the batch goes badly. This happens if the folder is deleted, replaced by a file of the same name, or if the whole program folder is moved. Every remaining transfer fails by itself and shows its own error box.

The wanted behaviour:
- If News_save was simply deleted, it is made again and all articles still arrive.
- Otherwise, one box explains why saving is impossible. Nothing more is fetched, and the final message counts the failures.
- Nothing is ever created at the old location of a moved program folder.

Today ArticleBatch::start checks the folder only once. It calls mkpath for News_save under m_folder and calls refuseBatch if that fails. After that, tick hands queued columns to the download components with no further check. If News_save disappears mid-batch, each transfer fails while opening its temporary file, and each failure raises its own box. A plain mkpath retry in tick would be worse for a moved program folder: mkpath would silently recreate the old program directory just to hold News_save. That puts files somewhere the user no longer expects.

So I want a small helper, makeNewsFolder, that start and tick both use. It accepts News_save if it is already a directory. Otherwise it creates it with a single mkdir, and only if m_folder itself is still a directory. Deleted News_save gets recreated. A file in its place fails, because isDir is false and mkdir fails. A vanished program folder fails without creating anything. I call it at the top of every tick rather than watching the filesystem: tick is where work gets handed out, and the check is cheap.

refuseBatch then has to cope with a batch that is already running. Columns already handed out are still in flight and finish or fail on their own. Only columns not yet handed out should be dropped from m_taken and counted in m_failed, so the end message reports them. m_cursor has to go back to 0 once the queue is cleared, because a stale cursor would index past the empty queue. The existing single box naming the News_save path and the reason stays as it is. I still need to check how the box text distinguishes "file in the way" from "cannot create".

The test should start a five-row batch and then apply one of three changes: delete News_save, replace it with a file, or rename the program directory. For the delete case, the test expects only the normal done message and all five articles rewritten. For the other two cases, the same box appears either way, with the native-separator folder path and the matching reason, followed by "下载完成，5篇失败" as a warning. The test also checks that zero requests reach the server, which assumes the first tick happens after the change. For the moved case, the original program directory must not exist again. A scope guard renames it back so the fixture cleans up.